File errors raised while reading or saving workbooks all look the same to the caller, whatever the cause. A damaged or truncated file cannot be told apart from a workbook that is too big for the .xls format or a save that failed. Each error should say which kind of failure it is, so the application can show a fitting message and response.

In this reader, the places that throw EFileError pass only a message. Examples are CreateZcRecord, which rejects a record shorter than 4 bytes when StartsWithRowAndColumn(id) holds, and TZcReader::ReadHeader, which fails when the 4-byte header or the 4-byte extended length for 0xFFFF cannot be read. Each of these means the file is truncated or malformed, so each throw should carry TFileErrorKind::Damaged. The message stays as it is, whether from InvalidRecordMessage(id), the caller-supplied message or kZcMsgStreamRead. ReadHeader still returns false when no message is given, so a normal end of stream is unaffected.

I am tagging each throw site by hand rather than inferring the kind from the message text. Messages are localized, and some come from callers. The same sweep has to cover the other readers and writers. Format limits, such as the palette and number-format overflow, get TooLargeForFormat, and RK encoding failures get SaveFailed. A test should feed a truncated stream and a short row/column record and check that the caught error reports Damaged.